The light window's controls look off. The "Znovu" button comes out narrow, sized only to its short caption, so it is a small target next to the other controls. The whole window is also pushed onto the control strip's font. The button should have a sensible width, and the window should keep its normal font.

Right now TSvetlo builds the control strip, ovladaniW, below the light area plochaSvetla. It then calls setFont with ovladaniW's font on the window itself. That forces whatever font the strip carries onto the window and onto every child that does not set its own font, including the light area. That call is probably a leftover and not intended, so I am dropping it rather than adjusting it. I still need to check whether the strip or its helpers set any font explicitly, so that nothing ends up relying on this propagation.

The "Znovu" button is made by the tlacitko helper and gets only its natural size, which is small for a five-letter caption. I am giving it a minimum width of 80. That stays in the same range as the sound buttons in the Morse window, which are being narrowed to 64 there.

A test should check that znovuB's minimumWidth is 80. It could also check that the window's font no longer simply mirrors ovladaniW's font when the two differ.